The registration test only checks a few of the app's classes and native modules by name. Identity, Migration, PushBridge, OAuthBridge and OrientationLock could silently fail to register and nothing would catch it. The test should cover every class and module the app depends on, so that a missing one fails loudly.

Right now EveryClassAndModuleOfTheAppIsKnownByName walks two literal lists. It checks that ClassRegistry::shared().byName returns non-null for TFApplication, AppDelegate, BrazeInAppMessageGate and BrazeInAppMessageGateDelegate. It checks that ModuleRegistry::shared().find returns non-null for BrazeInAppMessageGate and EngagementBridge. Any other class or module the app relies on is not checked. The simulator end-to-end run now calls Migration's getInstallationId, getSessionToken, getUserInfo and getDatabases by module name, so a Migration that fails to register would surface only as a confusing end-to-end failure. I would rather have a plain registry failure that names the missing entry.

I keep the existing loop shape and just extend the name lists. Identity and Migration go on the class list. Migration, PushBridge, OAuthBridge and OrientationLock go on the module list. Streaming each name into the expectation tells me exactly which entry is missing. Enumerating the registry instead would not pin down the ones we expect. It is probably worth confirming that each of these types really registers under exactly these names.